Key and value names that contain a carriage return or line feed cannot be represented in the hive's text form. Today RegCreateKeyExA and RegSetValueExA accept such names anyway. They should be refused with ERROR_INVALID_PARAMETER before anything is written, so the stored hive is never corrupted and callers get a clear error.

Right now RegCreateKeyExA checks only that `result` is non-null, then opens a write scope and calls OpenForWrite with whatever `sub_key` it is given. RegSetValueExA rejects a value name only when it is longer than kMaxValueNameLength. Neither checks for CR or LF. Because the hive is kept as text, a name with a line break probably splits its record and breaks the file on the next rewrite. I am adding a small shared predicate beside FoldCase in the registry key code, so both entry points and any later caller use the same rule. Checking in the key code or inside WriteKey would catch the name only after the write scope is open. Checking at the API boundary fails before any scope or write starts.

For keys, the check covers the whole sub_key path, not each segment. For values, the empty or null name is still allowed. The header comment needs to state the new rule. Tests should pin down that CR alone, LF alone, and CRLF each get ERROR_INVALID_PARAMETER, that the hive stays unchanged afterward, and that ordinary names still work.